The About box should say where the program keeps its own files, because that folder differs between a portable copy and an installed one. Users need to see the whole path and copy it, even when it is long. The box's version label should also show the build's actual version rather than a fixed text.

The header comment describing the About box lists its parts: the icon, the name, the version, the main-window picture and the web link. It says nothing about where the program's files live. Right now someone with a portable copy cannot tell from the About box which folder holds Recent.XML and Quillon.ini. I am giving the form a label for that folder and filling it from ProgramFolder::path() with native separators. A long path gets elided in the middle with the label's font metrics so it fits the label's width. The full string becomes both the tooltip and the accessible name. Since the comment is the contract for this box, it has to name settingsFolderLabel and its place between the picture and the link.

While I'm in there, Label2 gets its text from aboutVersionText(), and the icon comes from programIcon() instead of a resource path. A test should set an overly long folder and check five things. The tooltip and accessible name must hold the full text. The shown text must start with "Settings: " and end with the path's tail. The shown text must also fit the label's width. The test should also check that the version text matches the build's version.